When the spider crawls a site, every page hands on every link it contains, with no memory of what earlier pages handed on. Most of a site's links point to the same pages and files, such as navigation, shared media and footers, so the same link is written and dispatched over and over. For an owner like the spider, a repeat of a link at the same depth or further out does nothing but cost time. I want a crawl to hand on each link only once. The exception is a link met again nearer the start, which should go on again. Each new crawl should start with nothing remembered.

Today `harvest` counts and emits every link it finds on a page. In the no-context case that means straight into the `links` vector, otherwise into the stream. `process_page` has no state that outlives a single page. So when a link appears on fifty pages, `Dispatch_Links` sees it fifty times, and the owner's hooks run fifty times for no effect. The cost comes from the shape of real sites, not from any bug in the tokenizer. Deduplicating therefore needs something that lives for the whole crawl and can be threaded down into `harvest`.

I'll add a small `SeenLinks` record. It holds a map keyed by the link's address text plus the dispatch bits of the page being harvested, and stores the least depth at which that key went on. Its `first_time` returns true when the key is new, or when the link arrives at a strictly smaller depth, in which case it also lowers the stored depth. It returns false when the link's depth is equal to or greater than what is recorded. Depth matters because a nearer link can still be followed where a deeper one hit the depth limit, so dropping it would change what gets crawled. The bits go into the key because the same address dispatched under different page bits may be treated differently, and I don't want to assume otherwise. I'll join the address and the bits with a NUL separator so the key can't be ambiguous. The lookup uses `try_emplace`, so a first sighting costs a single lookup.

The check goes in `harvest` just before `++st.harvested`. Repeats are then dropped before they are counted or written, while the anchor record for an image's context is still appended as before. The pointer travels through `HarvestState`, the private `process_page`, both `Process_Page` overloads and `harvest_body`, with a default of nullptr everywhere but the private `process_page`. Every caller that passes nothing keeps today's behaviour. I'm deliberately not making deduplication the default. An owner that wants link context, or whose hooks react to every sighting, must still see everything. So the caller decides by passing the record, and only owners that want no context should do so.

In `harvest_body`, only the no-context branch sets `seen->bits` before calling `Process_Page`. Other callers of `Process_Page`, such as the harvest worker, must set `bits` themselves before each page. The crawl class keeps one record for harvesting on its own thread and passes it only when the owner says it harvests apart. It resets that record in `Start_Crawl` and `Finish_Crawl`. The background worker keeps its own record. It clears it when told to forget at the end of a crawl, and also when a job arrives from a different crawl, so one crawl's memory never hides links from the next. The worker's wait predicate has to wake on the forget request even when no job is queued.

Edge cases I need to get right: a link repeated within a single page is also dropped after its first occurrence, which is what I want. Case differences in the address count as distinct keys. A link seen again at a nearer depth goes on and also lowers the record, so a later sighting at the middle depth is dropped.

The test should drive `first_time` directly through a sequence of steps: new, same depth, deeper, nearer, back at the middle depth, different bits, and a case-changed address. It should then harvest two bodies through the stream overload with one shared record. The first should yield each distinct link once even when it repeats on the page. The second should yield only the link the first page didn't already hand on.